The points CSV export today writes only the raw measured rows. Users who run a Kramers–Kronig consistency check on a sweep cannot get the check's results in the same file. They have to run the check separately and line the numbers up by hand. The export should be able to carry the KK results as extra columns on each row. This only applies when the caller asks for a check. A plain export must stay byte-for-byte as it is now, with the same header and the same rows. Output failures and stop requests must keep working as before.

Right now WritePointsCsv opens a LineReader and writes kPointsCsvHeader followed by a newline. It then streams rows through CsvSink. For each row, CsvSink::OnRow calls AppendCsvLine into pending_ and flushes once pending_ reaches kPiece. A final flush reports whether output failed. Each row is formatted on its own, which cannot work for a KK check. The check works on whole sweeps, so a row's extra values are known only after the rows around it arrive.

I'll give WritePointsCsv an optional KkOptions pointer, with null meaning no check, and pass it into CsvSink. When it is set, the sink holds a KkSweeps that takes every row. KkSweeps calls back with a span of rows and their KkResult, and the sink appends those lines to pending_ through AppendKkCsvLines. I'm using the existing sweep grouper rather than buffering the whole file in the sink, because it keeps memory per-sweep and reuses the splitting rules. I pass nullptr as the grouper's third argument. What that argument is for still needs a check in KkSweeps. The header gets kKkCsvColumns appended only when a check is requested. Number formatting has to match the plain columns, so I'm exposing appendNumber as AppendCsvNumber for the KK line writer to use.

Edge cases come from rows being held back. The last sweep is still pending when ReadLines returns, so I add a finish() that calls KkSweeps::Finish. It runs before the final flush, so those rows get written. I skip it if the sink has already failed, so a dead output gets no more writes. The kPiece flush check still runs after every OnRow. When rows are buffered that check fires only once a sweep's callback has filled pending_, which is fine. The lambda captures this, so the sink must not move. It is a local that stays in place, so that holds.

Other changes are needed too. The header for WritePointsCsv needs the new parameter and the AppendCsvNumber declaration. The KkCsv pieces need implementing, and callers need to pass kk or nullptr. Tests should check four things. A null kk produces output identical to today's. With kk set, the header carries the extra columns and every input row appears once, including the final sweep. A failing output stops cleanly.